The UserDefaults class carries API that nothing needs. There is a process-wide standard() singleton with a setStandardDomain() override, plus the dictionaryForKey and setInteger convenience helpers. They widen the surface we have to keep working and documented. The class should offer only the explicit per-domain constructor and the accessors that are actually used, and keep its existing read/write behaviour.

Today standard() builds a function-local static UserDefaults whose domain is either a file-scope g_standardDomain or "com.qnlab." plus QCoreApplication::applicationName(). setStandardDomain only works if it is called before the first standard() call, which is a fragile ordering rule. That singleton is the only reason this file includes QCoreApplication. dictionaryForKey mirrors arrayForKey with a map type check, and setInteger in the header just forwards to setObject. I want callers to construct UserDefaults with an explicit domain. So I am dropping the singleton, the global, the include and both helpers rather than keeping them "just in case".

Any remaining callers of standard(), setStandardDomain, dictionaryForKey or setInteger elsewhere in the project still need a check. They probably have to construct an instance or use objectForKey(...).toMap() / setObject(qint64(...)). The tests should switch to those forms and go on proving the same behaviour: the map read through objectForKey, integer writes round-tripping, and an identical rewrite leaving the file untouched. The assertion that dictionaryForKey on a list returns empty has nothing left to test and goes away.